Starting the app with files or folders on the command line (`quorlane FILE...`) adds nothing to the list. Names given this way should be added as a drop would add them. Names are relative to the current folder, and folders are searched. They should be added once the window has loaded its libraries and presets.

Separately, while a stopped run is still winding down, the list can be edited. It must stay locked until the run has really ended.

The window only becomes Ready() in formShow, after its libraries and presets load on the first show. AddFiles does not wait for Ready(), so command-line names can't simply be handed to it at construction time. I'll make every name absolute right away with QFileInfo, because the current folder may change before the show. If the window is already ready, the names go straight through ExpandDroppedNames into AddFiles. Otherwise I keep them in a member, and formShow drains that member with std::exchange once ready_ is set.

The idle checks are `converting_ || Adding()`. These ignore the window after Stop, when converting_ is probably already cleared but run_->Running() is still true. I'll fold all three into one public Busy() and use it in drop, add, remove and updateActions.

Tests should check three things. Start names add nothing before show. Afterwards a file and a folder's clip both appear. bbRemove stays disabled until the stopped run ends.